Choosing a theme, or following the desktop's appearance under the System setting, is tied to one particular window. The theme should be an application-wide choice, so every window and dialog follows it the same way instead of depending on which window triggered it.

Right now `follow_window_appearance` takes a `QWidget*` and forwards it to `apply_theme`. `MainWindow::changeEvent` passes `this`, `open_main_window` passes `window.get()`, and `SettingsView::set_theme` passes `window()`. So the theme call is always scoped to whichever window happens to be involved, even though the setting lives once in `tracker.settings.theme`. I want `apply_theme` to take only the `ThemeSetting`, and `follow_window_appearance` to drop its window parameter to match. A per-window version would mean tracking every open window just to keep them consistent.

`apply_theme`'s own declaration and body are elsewhere and still need a look, and so does any other caller that passes a window. The System check itself does not change: only System reapplies on a `QEvent::ThemeChange`. If applying a theme app-wide causes a ThemeChange to reach `MainWindow` again, it could re-enter, which I need to check.

Tests should pin down three things. Picking a theme in settings affects every window. A desktop appearance change under System reapplies the theme. Under a fixed theme, that change leaves the theme alone.